The archive form's sources no longer match the project's formatting rules. Some statements break differently from how the formatter would lay them out at the configured line width. They should be reformatted, with no change in behaviour, so that formatter runs leave the file clean and future diffs stay readable.

In ArchiveForm::compareSelected, the comparable check is split across two lines after the equals sign, but the whole expression fits on one line within the column limit. In exportSelected, the saveFileName call puts `this` and the long translated title on the same line, which pushes past the limit. The formatter instead puts `this` and the title each on a line of their own. These are purely layout issues. The logic stays the same: the same kind equality and chart comparability test, and the same arguments to dialogs::saveFileName.

Other files in the tree are probably being run through the same formatter pass, with brace spacing and continuation alignment changing there too. So I keep this file in step rather than hand-tuning it. I would rather follow the formatter's output exactly than argue about a prettier break. Nothing here needs a new test. The check is that the build is unchanged and a formatter dry run reports no differences.